The stats command still reaches the database through the global CAdoDatabase::DatabaseFile() and the free StoredStockText lookup. It ignores the store that the command context already carries. As a result, the template check, the stock-name lookup for header tick tables and the day store can each touch a different database than the one the command was given. This breaks tests and callers that point the CLI at a non-default database. All of the command's database use should follow the context's store, and the command's behaviour should otherwise stay as it is.

In RunStatsCommand, three places reach the database on their own. When --no-store and --template are both given, the command checks whether CAdoDatabase::DatabaseFile() exists. The dayOverrides of a header-layout tick table get the free function StoredStockText, which opens its own read-only CAdoDatabase on the program database. The SqliteDayStore is built with only a readOnly flag, so it opens the default database as well. The context carries a store, ctx.store, but none of these three places use it. Anything that points the CLI somewhere else therefore has its stats run split across two databases.

My fix is to pass ctx.store through at each of the three points. The existence check asks ctx.store.DatabaseFile(). The day store is constructed as SqliteDayStore(ctx.store, readOnly); that constructor needs to keep a reference to the store and use it in OpenEarly and StoreDayHeader. The stock lookup becomes StoredDays(ctx.store).StockTextHook(). The other approach would be to give StoredStockText a store parameter. I prefer to collect the stored-day queries in one store-bound helper, because the import command has its own NewestStoredDate that also queries gpmaster. I think that one moves into the same helper, though I still need to check. The default SqliteDayStore constructor stays and delegates to ProgramStore(), so callers that take no store keep their current behaviour.

Edge cases: SqliteDayStore holds a reference, so ctx.store must outlive it. Inside RunStatsCommand that holds, since the context outlives the call. A missing database with --no-store must still count as having no templates, and the stock hook must still return an empty string when there is no database file. Other callers of StoredStockText need updating; one test fixture is known. A test should run stats against a non-default store and check that the stock name is resolved from that store and the day is written to it.